A drawing file can claim a notes text or a layer name of any length, and loading trusts that claim. A file of a few kilobytes on disk, made sparse to look like 2 GB, can claim a billion characters of notes, and opening it takes time and memory to match. Notes and layer names each need a sensible upper length. A longer one should be refused before any of its text is read, and reading should cost only the bytes the file really contains. Saving should likewise refuse a string that loading would reject. Separately, some counted object lists need to treat a run of null entries as a single break.

Right now `operator>>` for `CString` reads the length and passes it to `ar.CheckCount`. It then allocates a `std::string` of n times the unit size all at once and fills it in parts of up to 0x40000000 bytes. I expect `CheckCount` measures the claim against what the file reports as remaining. A sparse file reports plenty of bytes, so a claim of 10^9 units is accepted, the buffer is allocated, and the archive then reads through gigabytes of zeros. Every string a drawing holds has the same single limit, the format's maximum. Nothing lets the caller say that notes or a layer name have no reason to be that long.

I want to add a bounded read that takes the caller's maximum in UTF-16 units. It should throw `genericException` right after the length and before any text is read. Plain `operator>>` becomes that bounded read with the format's bound, 0xFFFFFFFE. I'd rather do this than lower one global limit, because only each field knows its own sensible length. The read should also fill in 64 KB pieces instead of allocating up front, so a length the file does not back ends at `endOfFile` after costing only what was read. Reading in pieces has two edge cases. A UTF-8 sequence can be split across pieces, so I hold back an incomplete trailing lead byte and its continuations. A high surrogate at the end of a piece has to wait for the next one. Either way the text must convert exactly as it would in one piece. The matching write throws before writing anything, so we never produce a file that our own reader refuses. `CLayer` gets a bound of 4096 name units and `CDBase` a notes bound of 2^20, used on both store and load.

In `AfxReadOwnedObjects` I'm adding a `collapse` mode next to `keep`. It still keeps nulls, but caps each run at one. I'll clamp the `before` count and the trailing `nullsBefore` with `std::min` against a limit that is 1 for collapse and the maximum `DWORD_PTR` otherwise, which means including `<algorithm>`. The two must be the same type for `std::min`, and the counts are probably `DWORD_PTR`. Leading, interior and trailing runs should each become one null. Which lists should switch to `collapse` still needs a look.

For tests, I'll build a sparse file claiming 10^9 notes units, run the load under a CPU and memory limit, and expect `genericException`. Notes at exactly `DB_MAX_NOTES_UNITS` should load and one unit more should be refused. A layer name at `kMaxNameUnits` should round-trip, and one longer should fail to write. A collapse test should check each position where a run of nulls can occur.